On startup the main window takes longer than it should to appear. Before anything is shown, the application looks up its window icon from the icon theme, and that lookup reads the theme's index files. The first view of the window should not have to wait for the icon. The window should paint as soon as it can, and the application icon should be set right after, so the user still ends up with the themed icon on the window and in the taskbar.

At the moment main() calls QApplication::setWindowIcon(QIcon::fromTheme("gc5016cfg")) right after constructing the QApplication, before the command line is parsed and before the Configurator and its gform() window exist. QIcon::fromTheme has to read the icon theme's indexes, so that cost sits in front of the first paint of the main window. Nothing before the window becomes visible needs the icon. It can be applied once the window is on screen. A Qt application icon set later should still propagate to top-level windows that have no icon of their own, though that is worth a look on the target desktop.

Deferring with a plain QTimer::singleShot(0) before show() is not enough. The zero timer might fire before the window has actually painted, and then the lookup lands back in front of the first frame. Instead I watch the window itself. A small QObject parented to the window installs an event filter, and on the first QEvent::Paint it removes the filter and queues the callback with a zero-delay single shot. The window paints before its children, so running inline in the filter would still block the rest of that first paint. Waiting one more turn of the event loop lets the whole frame finish. After running, the helper calls deleteLater. If the window goes away first, the parenting means the helper and its pending timer go with it, because the timer's context is the helper.

Edge cases are few. The filter returns false, so painting is never swallowed. It removes itself on the first paint, so later paints do nothing. A test should check that the icon is unset until the window has painted, then set after the following event-loop iteration, and that the callback runs exactly once.